The code mixes naming conventions. Some file-local constants carry a "k" prefix and others do not. Some enum values are reached without their enclosing type name. Constants should share one plain naming style across the codebase so it reads the same everywhere and new code has a clear convention to follow. Behaviour must not change.

In this file the anonymous-namespace constant kDirectShadowDepth, set to 24, marks the depth up to which drawExtrusion paints the shadow copies one by one. It is read once, in the condition that also checks whether the device transform is no more than a translation and whether the area is empty. The "k" prefix is the only reason to touch it. I'm dropping the prefix so it becomes DirectShadowDepth, matching the other local constants I'm renaming alongside it, such as MaxSide, LargestCorner and StandardCorner.

The name lives in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the file for any other use, and check that the new name does not clash with or shadow another identifier in scope. The value and the comparison stay exactly as they are. A test would only need to confirm that extrusion output is unchanged at depths just below, at and just above the threshold. The existing rendering tests, if any, probably already cover this.